If an edit or delete goes wrong, the learner cannot get their text collection back, because no earlier copy is kept. Each day's collection should be backed up before it is written. The learner should be able to pick a backup from the collection panel's menu and restore it, and should be told when a backup fails.

Today DeleteSelected shows a message box only when change.Written() is false, and shows change.WriteError in it. The collection model is about to back up texts.dat once a day before each write. When that backup fails the write still goes ahead, so CollectionChange gets a separate BackupError. If the panel kept checking Written(), a failed backup would never reach the learner. So the panel will ask change.Report() whether there is anything to say. Report() joins the write problem and the backup problem, and it is empty when both went well. EditorPanel::Accept needs the same switch.

Restoring needs a way in. The panel's sort popup menu gets a "Restore a backup..." entry that calls a new RestoreBackup. That function offers TextCollection::Backups() and passes the chosen path to Restore. Restore reads the chosen copy first, then backs up the current file, and leaves everything unchanged if either step fails. Tests should check three things: a backup failure alone still produces a message, an empty report shows no box, and an unreadable backup leaves the collection as it was.